TGauge is still only a placeholder: an empty widget that shows nothing, yet the strip viewer and the live jet gauges both need a shared vertical bar gauge. It should show a value from 0 to 255 as an aqua fill on money green, with no border, and optionally the whole percentage as text. It should repaint only when what it shows actually changes.

Right now TGauge only inherits QWidget's constructors and does no painting, so both the strip viewer and the live jet gauges have nothing to draw with. I'm making it a real widget. The constructor takes a showText flag, so each caller decides once whether the percentage appears. There's a value property clamped to 0..255 and a paintEvent that fills from the bottom. I'm keeping percent() and filledHeight() as separate functions rather than computing them inline in paintEvent, so tests can check the math without rendering. percent rounds down: value * 100 / 255. That gives 100 only at 255, and 254 gives 99.

The live gauges probably get fed often, so setValue should call update() only when the displayed result changes. A value outside the range that clamps to the current value must not trigger a repaint. To check this, I count repaint requests in updateRequests(). Tests should cover these points. Values below 0 and above 255 are clamped. Setting the same value again leaves the count unchanged. filledHeight is 0 at value 0 and equals the full height at 255. The percent text matches the rounded-down value. The callers' constructors probably need the new showText argument.